The account holder that wraps the sign-in plug-in can only check sign-in state, show the login window and fetch tickets. The app also needs to sign out and to sign in with a password from the command-line converter without a window. It needs the plug-in's login window itself, and it needs to open web pages with the session. When the plug-in reports a login or logout, the kept user should update and the main window should hear about it. Without this, the new plug-in cannot be fully driven by the app.

Today the holder only reaches the plug-in through `IsSignedIn`, `PromptLogin`, `SetService` and the ticket call. It keeps the user through `SetUser`/`ClearUser`. `PromptLogin` reads `notifyWindow` under the mutex and posts `WM_ACCOUNT_SHOW_LOGIN` itself. I'm adding thin forwarders: `Logout`, `LoginWithPassword`, `LoginWindow` (returned as `void*` so the header stays free of Qt), `OpenWebPage` and `Start`. Each takes `CurrentApi()` and calls the plug-in outside the lock, because the plug-in may call back into the holder. Each does nothing, or returns false or null, when no plug-in is loaded. `OpenWebPage` appends the client version as `?version=` or `&version=`, depending on whether the URL already has a query.

Posting to the window now happens in several places, so I'm moving it into a private `Notify(id)` that copies the window pointer under the lock and posts when one is set. The static `OnLogin`/`OnLogout` callbacks take the holder as context, ignore a null context or a null user block, then keep or clear the user and post `WM_ACCOUNT_LOGIN` or `WM_ACCOUNT_LOGOUT`. They only take the holder's mutex, so they can fire from the plug-in's sign-in thread. Tests should pin down that a wrong password returns false and posts no login message. They should also check that a good sign-in stores the user and posts one, and that logout clears the user.